The Windows and portable file back ends each carry their own copy of the same platform-independent helpers: the temporary and backup name rules and the write-then-commit replacement. These should be defined once, so the two platforms cannot drift apart in naming or replacement behaviour.

In this Windows file, TemporaryFileName appends ".new" and BackupFileName appends ".old". ReplaceFileContent just calls WriteTemporaryFile and then CommitTemporaryFile. None of these touch a Windows API. The portable file has identical definitions, so a change to one naming rule would have to be made twice. I take all three out of both back ends and define them once in shared code, probably a common source file next to the declarations. Making one back end forward to the other would not work, because only one of them is built per platform.

This file still calls TemporaryFileName and BackupFileName in DiscardTemporaryFile, KeepBackupFile and elsewhere, so their declarations must stay visible here through the header. I still need to check that the shared file is in both builds. The ".new" and ".old" suffixes must not change, or files left by an earlier run would not be found.

In the portable file I also merge the repeated read-only stat check into one helper. The Windows side keeps its IsReadOnly check.

A test should confirm that both platforms give the same temporary and backup names. It should also confirm that ReplaceFileContent on a read-only file still fails with "Cannot write file" and leaves the file unchanged.